The settings window gives no way to choose the code page the engine uses, and no way to turn on storing one database row per airing. Both can only be set by editing the settings file by hand. Users should be able to pick them in the window. Whatever the file already holds, including a name spelt differently from the offered ones, should be kept until the user picks something else.

The window test walks each page with Tab and checks the order of controls row by row. Right now the first page's chain runs straight from dtRefreshInterval to edLogFilePath, and the database page ends at btnTestConnect. I'm adding a code page combo to the first page, next to the refresh interval, and a one-row-per-airing check box on the DB page. Tab order follows the form layout, so the expected chains have to include cmbCodePage between dtRefreshInterval and edLogFilePath, and chbOneRowPerAiring after btnTestConnect. Otherwise this test fails, or it passes without ever checking the new controls.

The form file still needs the widgets placed so that focus really reaches them in that order. The check box can go through the usual ControlOf binding. The combo needs its own handling in ShowSetting: a stored name that is not in the offered list gets added as an extra item, so saving the window does not overwrite it. A separate test should pin down that round trip: a stored "utf-8" survives load and save, picking KOI8-R is saved, and unchecking the box saves 0.